When the stall report lists a main-loop stall, it tells me how long the stall lasted and where its time went. It does not say what the bench was doing just before, such as which sale had started or ended. Without that, I cannot tie a stall to the step of the run that caused it. Each printed stall should say how long after the most recent bench event it began, and what that event was.

Right now `print` walks the stalls and prints, for each one, the phase and the holder's CPU and run-queue time. If the X server fd is open, it also prints the X server's share. Nothing records what the driver was doing at a given moment, so a stall can only be placed by its phase, which is coarse. I want a timestamped log of bench events, written from the driver thread (the `run_sale` start and end, for instance), and then, when printing, find the latest event at or before `s.from`. A shared vector under a mutex is simplest. Marks are appended from another thread and read at print time, and the mutex covers both.

Edge cases: a stall that begins before any mark gets no suffix. Since marks arrive in time order, a linear scan that keeps the last `m.at <= s.from` is enough. The driver also has to emit the marks, so `run_sale` numbers its sales. Choosing the sale type once before the measured sales, and letting the redraw settle, probably belongs in the same round. A test should check that a stall right after "sale N started" names that mark with a non-negative gap.